Several sources in the player-admin code, together with their tests and the main form, are not laid out the way the project's formatter would lay them out. Wrapped signatures, calls and stream chains break at odd points, and some include lists are out of order. These files should be brought in line with the formatter's output, so that later changes show only real edits and no whitespace churn.

In PlayerActions there are three spots that differ from the formatter's layout. The countDown signature, the ShowStatusMessage call for "Cancelled", and the sendWithRetries assignment in removeBan are all wrapped by hand. The first two fit on one line within the column limit, so they should be joined. The removeBan assignment does not fit, so the right style is to break after `removed =` and keep the co_await expression whole on the next line. Behaviour stays exactly the same. Arguments, the order of statements, the `self` guards, and the early returns in countDown and removeBan are all left untouched.

I would rather run the formatter over every file in this area than hand-fix only this one. That covers the fake banner and other expressions in the tests, the PlayerMenu setText chain, the PlayerMenu construction and the QShortcut include order in form1, and the servercontext include in the menu test. Otherwise these files drift apart again. No new test is needed. The existing PlayerActions and PlayerMenu tests should pass unchanged, which is how I confirm the edits are purely formatting.